The station fields for sharing frames with a SiDS server (server URL, callsign, latitude, longitude and NORAD id) are forgotten between runs, so the user has to enter them again every time. They should be remembered and restored on the next start. The plain-http confirmation should not be remembered; it should be asked for again in each session. Coordinates should read and write as plain decimal degrees such as "52.5" whatever the user's locale, so a stored value reads back as the same number.

Today the sharing settings exist only as a SharingSettings value checked by SharingSettingsProblem. Degrees are parsed in the command-line option code by a private helper, ParseDegrees, which takes a std::string and writes into an optional through an out-parameter. Nothing saves these fields. I want a load and a save that use a QSettings under a "sharing" group. Storing latitude and longitude needs the same parsing the command line uses, and it needs a way back to text.

I will move ParseDegrees into the sharing settings code and make it take a QString and return a std::optional<double>. The command-line code and the loader can then share it. It trims the text, uses QString::toDouble, which reads C-locale decimals, and rejects non-finite values. I considered storing the doubles as variants directly. Storing text through DegreesInputText is better: it uses QLocale::FloatingPointShortest, so "52.5" stays "52.5" and still reads back exactly. The same function can fill the edit fields. An unset coordinate is saved as an empty string and loads as nullopt. The server falls back to the default URL, parsed in strict mode. The plain-http confirmation is left out on purpose, and the header comment says so.

The --latitude and --longitude branches in the command-line code change to assign the returned optional and report an error when it is empty. The header needs QSettings. Tests should cover a save and load round trip, including missing coordinates. They should also cover garbage text, "inf" and "nan" loading as nothing, and a parse done under a comma-decimal locale.